A pattern opened under a two-state rule such as Life, then switched to a three-state rule like B2/S/C3 and run on a torus, should come back exactly as it was when Stop is pressed mid-jump. That matters on small tori and on large ones, where the view draws from an overview and buffers are kept and reused. The existing mid-jump Pause and Stop checks only ever play under the rule the file opened with, so nothing shows that Stop restores the right cells after the rule has gained states. The wanted outcome is a correct restore and a test that holds it in place.

The mid-jump test opens a fresh 48 by 48 soup for each row, under the row's rule and either the unbounded plane or a torus of the row's width. It clones the universe as `start`, raises the speed by the row's exponent and runs. It then presses Pause or Stop part way through a jump. Before it clicks, it compares what the view draws at two scales against an expected universe, and on a torus it also compares cell by cell at scale 0. Every row plays under the rule the file was opened with. So the case where Stop has to give back cells whose rule has changed since opening is never exercised.

That case matters because Stop probably hands back the saved generation converted to the run's rule. The run thread now prepares that conversion on its own thread while the run goes on, and the window picks it up afterwards. The grid tests point at a failure mode: a grid whose bytes reuse the block of a grid given up just before, with every cell of that old grid in a state the new one never holds. A conversion that trusts those bytes brings back wrong cells. That is exactly the large-torus, kept-buffer path in the window.

I am adding a `played` column holding the rule to set after opening, or an empty string for none. Straight after `openPatternFile` I call `document->setRule(played)` and require an empty result, which I take to mean no error. I do this before cloning `start`, so the run, the saved universe and the expected picture are all under the played rule. An empty string keeps every existing row as it is. I am not reusing the `rule` column for this because that rule also decides what the soup is written under. The point here is cells opened under two states and then played under three, so the opening rule and the played rule have to be separate.

The new rows are Stop at exponent 0, one on the 64-wide torus and one on the 2048-wide torus. The large one is the one that keeps overviews and reuses blocks, so I expect it to catch stale bytes. Pause does not need a row, since it keeps the current generation rather than bringing one back. Both rows open under Life and play under B2/S/C3.

The cell-by-cell comparison at scale 0 now runs only when `played` is empty. For two-state rules, live and non-zero are the same thing, so comparing rendered pixels amounts to comparing cells. With three states, a dying cell in state 2 may render differently from a live one, so that comparison no longer says what its comment claims. The comparisons at scales 9 and 7 still run for every row. I still need to check how the expected universe is built in the part of the test between setup and the clicks. It should follow the played rule, since it probably comes from `start`, but I want to confirm that.

One subtlety is the seed. It is derived from the exponent, the stop flag and the length of `rule`, and `rule` stays Life for these rows. So they reuse the soups of the existing two-state Stop rows at exponent 0. Because the rule differs, a remembered jump should probably not carry over, but it is worth watching. The new run-thread test pins the conversion itself across two-to-three, three-to-two and three-to-four states. It checks that the result equals a conversion done on the window's thread and that it is handed out only once.